The relay test result line ("name:: PASSED on N mins.") is built in a fixed 96-byte stack buffer, so a long test name gets silently cut off. The codebase wants one shared formatting helper that returns a std::string. This message should use it and stop truncating.

Right now ProgrammedTest::relayResult writes the result into a 96-byte char array with std::snprintf and passes that to passed() or failed(). A long name() gets silently truncated, and the buffer size is a guess. The same pattern of fixed buffers and separate helpers shows up in TestDst::report, readStateText, and the loader controllers that call formatText. I'm moving them all to one printf-style format from platform/Format.h that returns a std::string. That gives one convention and no hand-sized arrays. I'm not adding a local std::string concatenation, because it would spread yet another style.

The format string and arguments stay the same. The std::string arguments are already passed as c_str(). check_.minutes is an int for %d. The <cstdio> include goes away. A test should check both the PASSED and FAILED texts, with on and off, and one with a name long enough to have overflowed 96 bytes, confirming it comes through whole.